Text extraction drops page text when a PDF has pictures on its pages. Every stream counts toward the inflate limit. A large image inflated early uses up the budget, and then the content streams that hold the real text get cut off. Image XObjects should not take anything from that limit, so the text on each page still comes out with no warnings. Form XObjects carry text of their own and must still be read.

Right now Extractor::Run inflates every stream the StreamScanner finds. It subtracts each one from options_.maxInflatedBytes through inflatedBytes_, and the existing test confirms that the limit counts all streams together. A 1 MiB grayscale picture alone is larger than a 1000-byte limit, so the first image on a page leaves no room for the text that follows. The fix is to recognise image streams during the scan: a flag on StreamLocation, set by a helper that looks for /Subtype followed by the name /Image in the stream's own dictionary. The extractor then skips those streams before it inflates anything. I prefer this to raising the limit or giving images a separate budget, because image data never yields text, so inflating it is pure waste.

The detection has traps. The stretch between the previous stream and this keyword can hold earlier objects without streams, so the search has to start from the last "obj" in that stretch. Whitespace, including CRLF, may sit between /Subtype and /Image, and the name must end there, so /ImageB and /ImageMask do not count. /Subtype /Form must stay false. The scanner test should cover these cases, plus an image before and after a plain stream. The extractor test should check that three pages still give "page 0/1/2" with an empty warnings list, and that a form's text is still read.